The project's headers now sit in a layered tree (core, gui, platform, ravo, tests/support), and the shell classes live in the Ravo namespace. This test file still uses flat include names and unqualified shell types, so it no longer builds. It needs to build again and match the new layout.

This test file includes MainWindowFixture.h, RavoSettingsKeys.h, TKelSettings.h, TMainTimer.h, TRibbon.h and TTimerForm.h by bare name. That worked while every directory was on the include path. With the reorganisation, each header has a root-relative home. TKelSettings sits under core/settings, the shell headers under ravo/shell, and the fixture under tests/ravo/support. TFormMain and its peers are also wrapped in namespace Ravo, so the test's unqualified uses of TRibbon, TMainTimer, TTimerForm and similar types would no longer resolve.

I'm rewriting the includes as root-relative paths and sorting them alphabetically by path. For the namespace I'm adding a using-directive for Ravo next to the existing RavoKeys one, not qualifying each use. That keeps the test bodies untouched and matches how the sibling test files handle it. The Qt includes stay as they are. Success here is simply that the file compiles and its existing assertions still pass; no new test is needed.